A process started with a standard handle closed can still send printed text to the wrong place. The null-device fix for missing handles runs too late: anything that opens a descriptor earlier, such as the interrupt pipe used by the signal handlers, can take the closed handle's number. The handles must be fixed before anything else opens a descriptor.

Today `os_start` does two jobs. It calls the file-local `open_missing_standard_handles` and then `command_line_init`. `program_entry` and `check_image` call it only after other startup work, such as the float-state check. The interrupt pipe that lets Ctrl+C end a wait on a stream is a descriptor too. If it is created before `os_start`, it takes the lowest free number, which can be 0 or 1. Output meant for standard output would then go into the pipe. Moving the interrupt setup later would only cover this one case. The lasting fix is to make opening the handles a separate public step that runs first in the process. `os_start` goes away, and both entry points call `command_line_init` directly. I still need to look at where the process starts and make sure the new call comes before the signal and interrupt setup.

The loop itself does not change. For each of 0, 1 and 2 it skips the handle unless `fcntl` fails with EBADF. It opens "/dev/null" read-write. It closes the new descriptor if it landed on a different number, which happens only after a lower open failed. The tests should call the two functions by their own names. The argument test must still show that the bytes are copied and that the count is kept. The death test closes 0 and 1 and calls only the handle step. It then checks that both handles are valid and that the next open gets a number above 2.